The log window class still carries the form-designer names TForm1 and Memo1. Its text box is also reached as Memo1 from other code, such as the end-to-end client harness. These names say nothing about what the things are, and they don't match the descriptive names used elsewhere in the UI, such as MainWindow. Give the log window and its text box names that describe them, with no change in behaviour.

Today the class is TForm1. It derives from QWidget and engine::ILogSink, owns a std::unique_ptr<Ui::TForm1>, and exposes its QPlainTextEdit as the public member Memo1. AddLog gathers lines in pending_ and queues Flush once per event-loop turn. Flush writes the lines and follows the scroll bar if it was at the bottom. closeEvent hides the window instead of closing it. None of that logic needs to change. I am renaming the class to LogWindow, the generated UI class to Ui::LogWindow, and the member to logText. The doc comment keeps Form1 and Memo1 in parentheses so the old names are still findable.

The generated form class comes from the .ui file, so the form's object name has to become LogWindow. The text widget's name has to become logText so that ui_->logText exists. Otherwise setupUi won't compile. The .cpp also needs updating, including the &TForm1::Flush pointer passed to QTimer::singleShot. Other users need updating too, such as the e2e client harness reading log.Memo1 and the main-window tests that create ui::TForm1. Any other references should be found by a search. The existing tests that read the log text should keep passing unchanged apart from the name. That shows the batching and close-hides behaviour are intact.